Starting the application a second time on the same data folder opens another full instance. Both then use the same web view storage and database at once. A later start should bring the running window to the front, or else say the program is already running, without opening a second window.

Right now Builder::run builds the Application and returns Expected<void, std::string>, which only tells the caller "ran and closed" or "failed". Application::run resolves the data directory and hands it straight to make_web_context, and the setup step then opens the database in that folder. Nothing keeps two processes from doing this together. The fix is to claim the data folder before anything touches it. If another process holds it, we hand over to that one and return early without a window. Callers need to tell that outcome apart from a normal close, so that they can log which handover happened. Expressing it as an error would be wrong, since nothing failed. So the result becomes Expected<RunEnd, std::string>, where RunEnd carries an optional handed_over line, and <optional> has to be included.

Edge cases come next. A folder that cannot be locked at all should let the start go on as it does today. A holder that is shutting down is waited for. The lock member is declared ahead of the shared state, so it is released only after the database closes. Every caller of Builder::run probably needs a look for the new return type. Tests should pin down three things. A second start returns a set handed_over and makes no window. A normal close returns an empty RunEnd. An unusable folder still starts.